The band-field rounding helper, along with the tests and factory presets, picks a band field by bare integer, 0 to 12. That makes it easy to mix up fields, and it hides which step goes with which parameter. Fields should be named by the parameter enum instead, with the rounding unchanged.

Today RoundField takes an int field and switches on literal numbers. Fields 3 and 4 round to 0.001, 5 and 7 to 0.01, and 6, 8, 9 and 10 to 0.1. Everything else is truncated to an integer. The caller in OnBandParamChange passes FieldOfParam's result straight in and then switches on the same literals again. Nothing ties 5 to makeup gain or 10 to the range parameter except comments. I will make the parameter an EParams taking band 1's enumerator, kFilter_Freq through kFilter_MaxGR. For that the header has to include the params header. FieldOfParam probably has to return EParams for the caller to keep compiling, so it needs a look alongside BandParam.

The mapping must not move. Freq and Q round to 3 decimals, Gain and Ratio to 2, and Threshold, Attack, Release and MaxGR to 1. Active, Type, Source, Solo and ExtSC fall to the default and truncate. Those field numbers are probably exactly band 1's enumerator values, and I should confirm that. The rounding tests pin the behaviour per field. For example, Freq 1000.0006 becomes 1000.001, Ratio 2.3451 becomes 2.35, and ExtSC 2.5 becomes 2.0. Those tests and the factory-preset helpers move to the enumerators too.